The graphics hooks keep their shared state as separate process-wide globals: the factory, swap-chain, present-disabled and hand-over flags, a present counter, and a function-local swap-chain queue table. Nothing groups them, so anyone reading the code has no single place to find what the hooks share with the renderers and the start-up thread. Tests also reset each global one by one. The wanted outcome is one record of hook state that is reached through a single accessor, with behaviour unchanged. The tests should read and write the flags through that record.

Today the hook code declares six extern Flags in the header (FactoryHooksInstalled, SwapChainSeen, SwapChainHooksInstalled, SwapChainHooksFailed, PresentDisabled, CompositionHandover) and defines them at namespace scope. An anonymous-namespace atomic counts presents entered, and SwapChainQueues() returns a function-local static table. OnFactoryCreated, OnSwapChainCreated and the present gate each reach for their own global. That works, but the state is spread out. It also has no obvious home for additional shared fields such as the game's last colour space or whether Streamline's SetConstants is hooked.

I am gathering these into one struct. A function returns it as a function-local static, the same pattern SwapChainQueues() already uses. This avoids static-initialisation-order trouble and gives every detour the same entry point. The detours are plain functions the game calls, so they can't be given an instance. That is why I'm keeping a process-wide accessor instead of passing a state object around. SwapChainQueues() stays, now returning the record's table, so its callers do not change. The thread-local present depth and InsideFfxContextCreation stay per thread and remain outside the record. The counter that PresentGate::Entered reads moves into it.

Every use of the old names needs updating: the hooks, the present-wait logic and the tests. The flag semantics are the same. For example, FactoryHooksInstalled is still exchanged to 1 and reset to 0 when QueryInterface for IDXGIFactory2 fails. The tests should keep pinning that. A non-factory leaves the flag at 0 and a real factory sets it to 1. A D3D11 swap chain leaves SwapChainSeen at 0, and a D3D12 one sets it to 1 and records its queue. The present-wait fixture resets each flag but FactoryHooksInstalled through the record.